The bit-for-bit test that compares the sub-block render call with the frame loop does not cover notes that have reached sustain and are held while every control stays still. That is exactly the case the sub-block path is being made to shortcut: the amplifiers stand at their targets, and LFOs that nobody hears only need their positions advanced. The test also compares only output samples, so an LFO left at a slightly wrong phase can go unnoticed until a later note hears it. The sub-block call should match the frame loop in both the output and every voice LFO's position.

At the moment renderSubBlocks plays a scenario in sub-blocks of uneven lengths (32, 32, 17, 32, 1 and so on). It applies each event at the start of the sub-block that holds its frame and returns the interleaved samples. SubBlocksRenderAsFrames renders every scenario both ways and finds the first sample where the two outputs differ. The only thing compared is audio. The extra scenarios (glide stacks, idle voices, heavy routes, heavy chord, held sustain) all keep something moving, so none of them has long runs of frames in which only the oscillators change.

The sub-block path is gaining shortcuts for that quiet case. When gain and pan are identical for every frame of a stretch and a follower step would leave the amplifier's state unchanged bit for bit, the pan factors are computed once and reused. Oscillator and LFO read positions can also be skipped forward several groups at a time. These are the places where a subtle slip hides. A read position whose last bits are wrong may never reach a sample while the LFO is unrouted, and a held amplifier that should have been released shows up only once gain or pan moves. So the test needs a scenario that walks through exactly these transitions, and it needs to look at LFO state directly.

I'll add a scenario template with nine notes (keys 45 + 4v, velocities 60 + 5v). Short amp and filter decays get them to sustain quickly, and a fast LFO1 (rate 20) stays unrouted at first. Over the run I need several transitions. At frame 2966 the filter envelope amount changes. With these lengths that frame falls at the start of the 9-frame sub-block, which is shorter than the 32 after it, and that covers the edge where a held stretch begins or ends at an awkward boundary. At frame 4007 one note is released at a frame that is not a sub-block boundary. At frame 5000 pan and gain move, which has to break the hold on the amplifiers. At frame 6000 a new value arrives and is followed to the end: the cutoff in one variant, the oscillator modulation offset in the other. That is why the template takes a bool, so that both kinds of follower get exercised. At frame 8000 LFO1 is routed to filter 1's cutoff, so any phase error from the skipped stretch becomes audible. The two variants go into the extra list with 9000 frames each.

For the LFO check, renderSubBlocks gets an optional vector pointer that defaults to null, which leaves existing callers alone. After rendering, and after the seed is unpinned, it records each voice's lfo1.readPosition. I thought about asserting only on the output. But the whole point is that an LFO position can be wrong without any sample showing it, so the state itself has to be compared. I'll compare the doubles with memcmp rather than ==, keeping the check bit-exact in the same spirit as the sample comparison, so that -0.0 against 0.0 cannot slip through. The failure message should give the voice index and both values.

This check also covers every existing scenario, because they all go through the same loop. Any scenario where the sub-block path leaves an LFO elsewhere will now fail even if its audio matched before. That is intended, but it may turn up differences in paths that were never compared this way. The comment on the test should say that it also checks LFO positions and explain why: a read position's last bits may never reach a sample.

What the test pins down is that, across held stretches, released notes, gain and pan moves, new follower targets and a late LFO route, the sub-block call produces the same samples and the same final LFO read positions as the frame loop, bit for bit.